When I Alt-click Custom in the edit dialog and pick a settings file that was made in a different RGB working space, the working-space warning can come up even though I am choosing that file on purpose. After I accept a file's working space once, it should load without a second question. Declining should still leave nothing applied. The question should also come from the custom-settings dialogs rather than a generic alert.

Today EditStateLoadStored compares stored.refRGB with the current editPars.refRGB through RefRgbMatch. On a mismatch it builds a generic alert from kStrWorkingSpaceChanged and kStrUseAnyway and returns kErrCancel unless the user confirms. The Alt-click path now goes through a chooser, CustomSettings_ChooseForEditing, which is handed the current refRGB and probably does its own working-space check. If so, a plain LoadSet(run, 1, true) would ask again. I don't want to bypass EditStateLoadStored, because it also resets the masked groups and handles the status. So I'll give it a spaceConfirmed parameter that defaults to false, so the other callers keep asking as they do now. LoadSet passes the flag through. For unconfirmed loads I'll also swap the inline alert for CustomSettings_ConfirmWorkingSpace, so there is a single prompt wherever it is raised.

Edge cases: a missing UiState still cancels, and a decline still returns kErrCancel, after which LoadSet drops the set without reporting an error. The header declaration needs the default argument, and the include for settings_dialogs goes in both files. The test should store warm.txt with a different gamma, then answer the prompt with accept and with decline. Accept should mean exactly one question and the set applied; decline should leave nothing applied.